The benchmark suite covers rendering, rasterising and PDF output, but nothing measures reading the installed label catalogue. The print dialog and the --product option both do that read once per run, so if it slows down, nobody notices. Add a benchmark that times a full catalogue read and reports how many round products it found. It should fail clearly when no catalogue is installed, so the timing is never mistaken for a real result.

The benchmark program already registers a set of cases in main before calling benchmark::Initialize, and there are helpers such as ShowInWindowBench and PdfBench that take parameters. Catalogue loading is the one startup cost that has no case, even though every print dialog and every --product run pays it. I'll include print/label_catalogue.h. Then I'll write CatalogueBench, which gets the folders once from DefaultCatalogueFolders and calls ReadCatalogue inside the timing loop. DoNotOptimize on Products.constData() keeps the read from being elided. The timed work is one full read, not a cached lookup, because that matches what each run does. I'll also do one untimed read before the loop so I can report the product count as a counter.

The edge case is a machine with no catalogue installed. The read would then be almost free and the timing would look misleadingly good. If the count is zero I'll call SkipWithError with "no label catalogue installed". The case needs no parameters, so I'll register it once as BM_Catalogue. A directory read is probably on the order of milliseconds, so kMillisecond is the right unit. Whether ReadCatalogue caches internally still needs a look; if it does, the loop would measure the cache rather than the files.